When a run includes a subdivision (a parent lot, an accuracy class and a registered area), the subdivision check should report its 地積更正 warning exactly once. That should hold whether the run writes the scripts, the survey map, the area CSV, or any mix of them. Today the warning's count probably depends on which outputs are asked for: it may appear twice when both the map and the CSV are written, or not at all when only the CSV is. The CSV should also always carry the 差 (double-area difference) row. Users need one consistent warning per run, not one per output.

As I understand it, the subdivision check probably runs inside the code path of each output rather than once for the job. A run that makes both the map and the area CSV would then repeat the check and push the 地積更正 warning into MadeFiles::warnings twice. A run that writes only the CSV through onlyFile may skip part of the pipeline and lose the warning, or the difference row, entirely. I still need to confirm exactly where writeToMemory triggers the check for each target.

Removing duplicate warning strings at the end would hide the symptom, but I don't want that. It would also hide real repeats, and it would leave the check work duplicated. Instead I want the check to run once per writeToMemory call, whenever subdivision settings are present and at least one output needs them. The map writer and the CSV writer would both read that single result. The CSV then gets its 差 row from the same computation that produces the warning, so the two cannot drift apart.

The test should use the three-lot example subdivision with parent 670, accuracy class 甲1 and registered area 1190. It should go through four runs: scripts with map and CSV, scripts with CSV but no map, the CSV alone, and scripts with map but no CSV. Each run gets a SCOPED_TRACE so a failure names the combination. In every run, exactly one warning should contain 地積更正. Whenever the CSV is among the made files, its bytes should contain the CRLF-delimited row "差,倍面積,,,,0.000000,". The map-only run still has to produce the warning even though no CSV is made, and the CSV-alone run has to produce it even though no map or scripts are made. I need parcel/accuracyclass.h for findAccuracyClass and squareMillimetresOf, and <algorithm> for std::count_if.